The set-up of a combination has no test of its own for its edge cases. These are a card given to both North and South, discards that include cards which would otherwise go to the defenders, a layout where the defenders hold no cards, and a layout where North and South hold no cards. A mistake in any of these would show up only indirectly, if at all. I want a small, direct test that pins each of these behaviours down and checks that none of them reports an error to the host.

The solver test file checks the game-tree search on an empty suit, its effect on the play state, and how it handles a stop request. Nothing there calls SetUpCombination on awkward inputs and then looks at the resulting tables. Other test files are being trimmed and reorganised around a shared combination input, so edge behaviour of the set-up may lose indirect coverage. I add a SetUpTest in this file and update the header comment to mention it, rather than creating a new file.

The test runs four set-ups on one Engine with a RecordingHost. With North "AKQ5" and South "QJ43", the queen stays with North, so GetSouth gives "J43". ClassSize of the queen's rank is then 3, which probably means Q, J and T merge into one class. With North "AK", South "Q" and discards "A2", GetDiscards gives "A" and NorthLength is 1. With North and South holding every card ("AKQJT98", "765432"), there is one division and its probability equals ProbDenominator. With both hands empty there are 14 divisions, one for each possible number of West's cards from 0 to 13. At the end, host.errors must be empty. A small helper R converts a rank character to a class index through RankValue. These exact values need confirming against the engine before I commit to them.